When the index answers a seek with an entry point that lies after the requested frame, the seek fails, but only late. By then the queue entry's current and last times already point at the target, the stall timer is reset and cut checks are suppressed. The check also sits inside one branch of the seek, so other paths may not catch this answer at all. A bad index answer should be refused at once, on every path, leaving playback state as it was. Separately, the stall check takes a queue entry it never uses.

In Seek, I ask IndexGetEntryPointByFrame64 with FINDMODE_PREVIOUS for the entry point at or before nTarget. The guard against nEntryFrame > nTarget only runs much later, inside a branch that has already set m_nSkipCutChecks to 2. Before that branch is reached, the code has already set m_n64StallSinceMs to -1 and written FramesTo100ns(nTarget, fps) into both time fields of the queue entry. Whatever board work happens between those points probably runs too. So an error return leaves the entry claiming a position it never reached and a stall timer that no longer matches the board. Any path that skips that branch never checks the answer.

The fix is to move the check to the point right after the index call succeeds, next to the existing FailWithLibraryText return. The error text stays the same. A FINDMODE_PREVIOUS answer past the target is wrong no matter which branch follows, so it belongs with the other validation of the index result, before any state changes. I could instead keep the check in place and roll back the fields on failure, but that means tracking every change made before the branch, and it still leaves the other paths unchecked. Once the check is moved up, the later step forward with FILE_NEXT_FRAME can rely on nTarget >= nEntryFrame. Equality is still legal and needs no step, because of the strict nTarget > nEntryFrame condition.

While I am here, I am dropping the CQueue parameter from Stalled. Its body works only from the frame, the fps, the current time from Now() and the member stall fields, so the argument is dead. I need to update the declaration in the header and the one call in Play. No other caller should exist, but the build will tell me.

A test should use an index that returns an entry frame greater than the target. Seek should return false with the "entry point ... after frame ..." text. The entry's m_n64CurrentTimeIn100NanoSeconds and m_n64LastTimeIn100NanoSeconds, m_n64StallSinceMs and m_nSkipCutChecks should keep their prior values, and no FILE_NEXT_FRAME should be sent. A second case, with the entry point equal to the target, should succeed without stepping.